Opening and saving set-ups is uneven. A set-up file that opens but may not be read as its author meant is loaded without any word to the user. Failed opens and saves word their messages in slightly different ways from place to place. The built-in examples are loaded by reading a bundled file, so even they can fail to open. I want a warning whenever a set-up may be misread. I want every open and save failure for set-ups and reports to be reported in one consistent form that names the file. And I want the examples to always open.

Today the session leans on two writer helpers, WriteSetupFile and WriteFileAtomically, that hand back a QString problem, empty on success. SaveAs and SaveReportText test that string and build their own message with "%1.\nFile: %2". SaveAs also assembles the file itself when downrange inputs exist, joining SetupFileText to DownrangeGroupText. Load formats its failure message the same way. It copies the contents in and notes unknown keys, but anything suspect about the file's format is never surfaced. OpenExample reads a Qt resource path made by ExampleResource. That needs a Q_INIT_RESOURCE call registered outside the namespace. Inputs rebuilds a FormState from the widgets, which duplicates what Form1::SaveInputs does.

The settings layer is moving to writers that throw a file error carrying the path, plus one shared helper that turns a heading and a problem into the message. So the session should catch that error rather than test strings. Keeping the returned strings would leave every caller to format its own text. That is how the wording drifted in the first place, and Form1 and CompareWindow need the same treatment anyway. Reads still return a result with a problem string, so for Load I use the helper's form that takes the path and the problem directly. For saves, the helper's form that takes the caught error is enough. I'm assuming the error carries the path; I should check that when I wire it up.

For SaveAs, the downrange group should be the writer's job, not the session's. I pass the downrange inputs as an optional: nullopt when the store's group is empty, otherwise DownrangeInputsOf of it. That lets DownrangeGroupText go away, and kDownrangeGroup moves to the new groups header, which I include here. SaveReportText still goes through WriteFileAtomically, just inside a try. It returns true only after the write completes.

The examples are compiled into the engine, and ExampleForm already gives a complete FormState for each. So OpenExample can copy that form straight to the widgets. Every key is present, nothing can fail, and the resource registration and ExampleResource can be dropped. Inputs should simply return window_.CurrentInputs(), a new Form1 method that SaveInputs also uses. That way there is one place that reads the widgets.

For the format warning, Load keeps its order: load, copy to widgets, adopt downrange. Then, if the contents carry a non-empty format warning, it shows a Warning dialog and carries on. The unknown-keys note still follows. A single file can therefore produce two dialogs, which seems acceptable since they say different things. A missing or unreadable file still stops with a Critical message and returns false. CompareWindow should give the same warning when it loads a side, guarded by its notify_ being set. The command-line reader should probably print such a warning to stderr too.

Tests should pin down a few things. A set-up saved with downrange inputs contains a "[downrange]" group, reads back with no unknown keys, and yields the same downrange inputs. A save without them leaves no such group. Loaded form fields should equal what was written. It would also help to check that a failed save reports the file's path, and that a file with a format warning still loads while raising a warning.